Today an included file is recognised only by its path with '.' and '..' folded. So the same file reached through a symlink, an alias or a different spelling counts as a different file. It gets read twice, and a cycle through such a path goes unnoticed until the depth limit stops it. An include that leads back to the top file is also missed. Diagnostics, origins and symbols show each file by the path it was opened with. They should show it relative to the main description's folder, as the author wrote it.

Right now `SourceFile` has two strings. `name` is the path as opened, and diagnostics use it. `identity` is that path with '.' and '..' folded, and `read_` stores these identities to skip repeat reads and catch cycles. Because that identity is purely textual, two paths to one inode stay distinct. The top file gets no real identity at all, so an include that comes back to it is not seen as a cycle.

The readers in the other files now return an identity themselves, "device:inode" from ReadInput, and leave it empty when they can't tell, so the folded path stands for it. So `SourceFile::identity` becomes the identity the reader gave. `Sources` takes a `topIdentity`, with an empty default, so the top file joins the set of open files. I'm adding `shown` as the name diagnostics use, meaning relative to the top file's folder. `name` stays the opened path, because nested includes are joined against it.

I'm also keeping `readNames_`, the paths files were opened by. I think it helps the once-only check skip a reread by path, and it helps when reporting, but I still need to check how the .cpp uses it. Cycle reporting gets its own `ReportCycle`, which takes the iterator into `open_` where the cycle starts. That lets it name the chain from that file down to the include at `at`.

Tests should cover several cases: a symlinked include read only once, a cycle through an alias, an include back to the top file when `topIdentity` is given, and `shown` names like "drv/paper.zdl" in diagnostics.